When an output stage is run again in the same session, every answer starts from scratch. A blank reply to a numeric question, such as the number of radius points, the length unit or the number of spline points, gives zero instead of the value answered last time. The same goes for the listing range and count. Answers given in the output stages should be remembered for the whole run, so that a later blank answer keeps the earlier value, as people used to the old answer-file behaviour expect.

Today `write_surface_file`, `write_object_file` and `list_dimensions` read into fresh locals that start at 0 or an empty string. `dialog.read(what, var)` probably leaves `var` untouched when the reply is empty. That fits an answer that should carry over, but the variable is new on every call, so a blank reply always yields 0. The file name and surface label come from `read_text` into fresh strings. Nothing survives from one call to the next.

The `Session` is what every stage already gets, so I am adding an `Answers` member to it. Each stage then binds its locals as references to the matching field. That keeps the loops and the `dialog.read` calls as they are, and every valid or rejected attempt updates the stored value. I considered passing values in and out of each function, but that would change every signature for no gain. The 70-character output file name is one field shared by the surface and object files. Radius points and spline points stay separate, because they mean different things. For the text answers I assign the result of `read_text` to the field. Whether a blank reply there should keep the earlier name or label depends on how `read_text` treats empty input, and that still needs a look.

Edge cases: in the surface file, a rejected over-limit count stays stored until a valid one replaces it. When a name is in use, the rejected name is also stored. The first run still starts from 0 or empty. A test should run each stage twice in one session with a blank second answer and check that the earlier count, unit and range are reused. It should also check that a first-run blank still behaves as before.